Form1's Windows code finds its child windows by looking up control names as strings. A misspelt name such as "Text1" or "Command_Exec" still compiles. The lookup then quietly returns a null window, and the message meant for that control goes nowhere. The numeric control IDs are worked out from each row's position in the description table, which is a separate notion from the name used for the lookup.

I want every reference to a control checked when the code is built, so that a name that is not a control fails to compile. The IDs should follow from the same identity as the lookup.

Right now `CreateControls` creates each window in `order` and stores it in `controls_` keyed by `c->name`. `Control(std::string_view)` searches that map and returns nullptr on a miss. Call sites pass literals such as "Text1", "Command_Exec" and "Label2", or `c.name` inside `PlaceControls`. `ControlId` takes a different route: it subtracts `fd::Controls().data()` from the row's address. Nothing connects a literal string to an actual row. A typo produces a null HWND, and `SendMessageW` or `MoveWindow` on a null HWND simply does nothing. The result is a control that is silently wrong instead of a build error.

The description now gives each control an enum id, listed in stacking order and ending with `Label2`, and each `fd::Control` row carries that id. I will make `controls_` a vector indexed by that id and size it with `controls_.assign(order.size(), nullptr)` before the creation loop. Each window is then stored at `controls_[c->id]`. `Control` takes the id and uses `.at()`, so an out-of-range index throws instead of handing back a null window. Keeping the map and only switching its key to the id would also work. But the ids are dense and ordered, so a vector is simpler and lets `ApplyDpi` set the font by iterating the windows directly. The header declaring `controls_` and `Control` has to change to match. The two `SendMessageW` calls after the loop change to `fd::Id::Text1` and `fd::Id::Command_Exec`, and `PlaceControls` uses `c.id`.

`ControlId` becomes `kFirstControlId` plus the id. The window procedure's `ControlOfId` is moving to `fd::Get(static_cast<Id>(index))`, so both directions will go through the id rather than through addresses. That only matches the old position-based numbering if every row's id equals its index in `Controls()`. The enum's comment promises this, but nothing enforces it, which is why a test should pin it down.

There are two edge cases. First, sizing the vector by `order.size()` assumes `order` holds every control. If it skipped one, that slot would stay nullptr, and `ApplyDpi` would send `WM_SETFONT` to a null handle. Creating with `HWND_TOP` stacking also relies on `order` being complete, so that needs a look to confirm. Second, an id beyond the vector would throw from `.at()` rather than fail silently, and I prefer the throw.

A test should check that `Controls().size()` equals the last id plus one. It should check that `Get(id).id == id` for every id, and that row i carries id i. It should also check that `ControlOfId(ControlId(c))` returns `&c` for every row, and that a value outside the range returns nullptr.